The pseudo-random helper in the ManyClusters graph generator is a dense one-liner that packs a state update and a returned value into a comma expression, so it is hard to read. The file also pulls in a header it no longer uses. Readability cleanup, no behaviour change wanted.

ManyClusters seeds a uint32_t with 12345, and its lambda `next` advances that seed with the multiplier 1103515245u and increment 12345u. It then returns the state shifted right by 8 and masked with 0xFFFFFF. All of this sits in one comma expression, with an assignment used as an operand. That is correct C++ but easy to misread, and a reviewer could wonder whether the shift sees the old or the new seed. I will split it into two statements: first update `seed`, then return the shifted, masked value. The result is the same, because the comma operator already ran the assignment first.

The <map> include also looks unused, so I will drop it. I still need to confirm nothing in the file uses std::map, and that <string> and <vector> stay. Since the generated sequence must not change, the existing tests on ManyClusters output should keep passing as they are. Any test that fixes the node list or the weights would pin this down.